Nothing checks what happens when two `vantor download` runs target the same device at the same moment, for example from two terminals or two hosts sharing one device. The device handles one transfer at a time. That should mean one run goes through and the other waits or is refused, with its error output saying the firmware was not sent. There must never be a transfer that mixes bytes from both files. This should hold on both the simulator backend and the USB backend. A silently interleaved firmware image would be far worse than a refused run.

The existing device-verdict cases each drive one `vantor download` against the simulator, one run at a time. Nothing starts two processes against the same simulated device. So nothing pins down the promise that the device serves one transfer at a time, or how the run that loses says so. I want an end-to-end test that uses the real binary through the fake USB library, once per road: `RZ8USB_BACKEND=sim` and `RZ8USB_BACKEND=usb`.

For the runs to actually overlap, I give the simulator a busy wait (`busyWaitMs = 300`) and send it `slow 1`, which makes each file take about two seconds. I build two firmware files of 2000 × 2048 bytes with different parameters to `makeDownloadFile`, so their first 20 bytes differ. A single shell line starts run 0 in the background and run 1 in the foreground. It writes run 1's exit status, then uses `wait $!` to collect run 0's status, and sends each run's stderr to its own file. Going through the shell lets me read both exit codes without adding process handling to the fixture. Afterwards I poll `sim.status()["connections"]` until it reads "0", for at most 500 polls of 10 ms, so that I read the transfer log only after both runs have let go of the device.

The core check goes over every transfer the simulator recorded. The 20-byte preamble must match exactly one of the two files; if it matches neither, the transfer is garbage. The recorded sha256 must equal the hash of that same file's payload, starting at offset 1024, over whatever length the device took. This catches a payload spliced from both files even when the transfer was cut short. A transfer counts as complete when its payload length is the file size minus 1024.

Then I tie each run's exit status to what the device saw. A run exits 0 exactly when its file arrived complete once. A run that fails must say "F/W: not sent" in its stderr. At least one run must get through, so the test cannot pass with both refused. I deliberately do not fix which run wins or whether the second one waits or is refused, because that depends on timing. If the device or host side turns out to interleave, or reports success without a complete transfer, the download path will probably need changes to make this test pass.